The per-drive statistics scan walks every file on a single thread. On large drives it is slow. The scan should use several threads so statistics come back faster. The totals must stay the same as a one-thread walk gives, and the status line should still name the folder being processed.

Today StatScan sets up the shared Walker so it returns hidden and system files too and enters dot-folders. It walks on the calling thread, letting events run between files, and hands each file to the tallies through visit. The tallies do not depend on the order in which files are met, so the work can be split across threads. The walker now supports a pool of WalkWorker objects through ParallelWalk. I add a public workers count that defaults to ParallelWalk::defaultWorkers(). Zero keeps the old single-thread walk.

Sharing one StatTallies would need locking on every file. Instead each worker counts into its own copy from tallies.emptyCopy(), which keeps the same filter and today. After scanDrive or scanFolder returns, the copies are added back into tallies. I put the setup and the merge in beginWalk and endWalk so both entry points do the same thing. The merge must also run when a drive walk ends early, so nothing counted is lost. endWalk clears walker.workers so the walker never keeps pointers to workers that have been freed. The status hook has to name the folder a worker began last, because there is no single current folder any more.

A test should check that the tallies of a parallel walk match those of a zero-worker walk on the same tree, and that they accumulate correctly across several drives.